The main window wires every picture, reference-document, help, software-page and About command to one shared do-nothing handler in a single loop. Each area should get its own place to be wired in, so the snapshot/open-picture actions and the document and help actions can each be finished separately.

Right now ConnectCommands binds the new-evaluation, save and quit commands properly, then loops over kOpenPictureCommand, kGridFormCommand, kFormUnder5000Command, kFormOver5000Command, kFlowchartCommand, kReferenceCommand, kAboutCommand, kCheckUpdateCommand and kHelpCommand, giving each an empty lambda through on(). Picture handling and document handling will need quite different code. Filling in that one loop entry by entry would bloat ConnectCommands and mix unrelated concerns, so I split the work into two private methods on MainWindow, one for the snapshot button and "Ouvrir une image" and one for the reference documents, help, software page and About window. ConnectCommands calls both, and the header declares them.

The bodies start empty, so those nine commands lose their no-op registration for now. I still need to check what on() and the dispatcher do with a command that has no handler, for example whether it warns, disables the item or is simply ignored. A test should confirm that new, save and quit still fire, and that triggering any of the nine unwired commands does not crash.